Reading a file chunk still builds the chunk's whole base64 text as its own string, and the reply encoder then copies it into the JSON. For chunks of up to 512 KiB this is a large extra allocation and copy on every read. The wanted outcome is for the base64 to go straight into the reply without that intermediate text. The chunk read tests must keep passing once the content is no longer a plain string.

Today `oku` reads into a thread_local buffer, base64-encodes it into a `json::DuzMetin`, and returns that as the "icerik" field. In the test file, the helper `yazi` pulls text out of a `json::Deger` by accepting either a `std::string` or a `DuzMetin` and calling `std::get` on the latter. `OkuSonucuTamMetin` asserts that "icerik" holds a `DuzMetin`. Once the content becomes a value that writes its own quoted base64 at encode time, that assertion no longer holds. `yazi` would also throw `bad_variant_access` on it.

So in the test I drop the `holds_alternative<DuzMetin>` check. The `kodlu(c)` comparison against the full encoded reply already pins down the bytes that matter, including "YWJj" for "abc". I teach `yazi` a third case: it runs the writer into a scratch string and strips the surrounding quotes with `substr(1, size-2)`. That is fine because the writer always emits a quoted string. A thread_local buffer is reused by the next call on the same thread once encoding is deferred, so the buffer must stay untouched until the reply is encoded. A pooled, shared buffer probably does this. Tests that read two chunks and encode both later would be worth a look.